The Al Haytham experiment window ("Πείραμα του Αλ Χαϊθάμ") opens blank. It has a title and nothing else, so this part of the program cannot be used. It should show his apparatus: a graduated disc half under water, with the light beam entering through the sight hole and refracting at the centre towards the perpendicular. The user should be able to set the angle of incidence, show or hide the ruler with its stylus, move the stylus along the ray, and go back. Going back should open the check of his refraction rules for water, the same way the other experiment windows hand over to their analysis.

Right now the form's constructor only passes the program, the name "xaithamos" and the Greek title to Form. It builds no controls, has no load handler and draws nothing. The shell can open the window, but there is nothing in it to interact with. I'm building the window out the same way as the other experiment forms: scrollbars, option buttons, labels and a command button on the canvas, placed in twips, plus a drawing routine that the handlers call after clearing the canvas.

I'll keep the geometry out of the form. The model header should supply AlHaythamApparatus (hole, centre, spot, unbent point, lamp, beam end), DiscChords, DiscGraduation, DiscMark, AlHaythamRuler and AlHaythamStylus, together with constants such as kDiscRadius and the tank bounds. The form only sets the scale with Scale(-350, 350, 300, -350), picks colours and widths, and strokes the segments it gets back. The simpler route would be to compute sines and cosines inline in each handler, the way the older forms do. I'd rather not: keeping the geometry pure lets the ruler and the stylus reuse the same apparatus, and the maths can then be checked without a window. The incidence comes from strefo, which runs 0 to 80 and starts at 30. It is converted to radians for the disc functions and passed in degrees to AlHaythamApparatus. The stylus position is timiepi's value divided by 10, which gives 0.0 to 1.0 of a ray.

Getting the initial state right takes care. The window should start without the ruler, so Option1 is set true before its Click handler is attached. Otherwise setting the value would fire a redraw before Form_Load has run. Form_Load hides timiepi and Label2 because they belong to the ruler. Option1_Click and Option2_Click hide or show them again and redraw. The ruler and stylus are drawn only when Option2 is on. Every change and option handler calls Cls before DrawAlHaythamApparatus, so an earlier angle or stylus position never stays under the new one. Form_Load fills in both labels and draws once, so the apparatus is visible as soon as the window opens. timiepi_Change redraws first and then rewrites Label2.

svise_Click carries out the hand-off. It hides this form, clears the incref canvas before each call to PrintAlHaythamRules so the printed list never lies over an earlier one, shows the explanation and the analysis form, and sizes alhazencheck to match inpdat's width and height. It then opens the check at kWaterIndex. Several things have to exist elsewhere for this to work: alhazencheck with PrintAlHaythamRules, ShowExplanation and openAtIndex, the kWaterIndex constant, and an accessor for xaithamos and alhazencheck on program.forms. I still need to confirm those accessors are in place. Other code drives this form from outside, so strefo, timiepi, Option2 and svise_Click probably need to be public.

On edge cases: at zero incidence the beam, the unbent line and the perpendicular should all coincide. At 80 degrees the lamp and the beam have to stay inside the scaled area, and that depends on the model's numbers rather than on the form. With the stylus at 0.0 it should sit at the centre, and at 1.0 on the rim. The spot is drawn with an aspect of 0.5, and FillStyle is set back to 1 afterwards so later fills are not affected.

The screenshot harness should cover this window. It should show the form, switch to the ruler, set the incidence to 50 and the stylus to 6, and save. It should then call svise_Click and save the check and the incref rules at the water index of 1.33, then again after setting the check's index to 200, and the check alone after setting it to 60. Those images fix the drawing with the ruler at one known angle and confirm that going back opens the check for water rather than some other index. They also confirm that each rules print starts on a cleared canvas.